When a FLAC file is decoded on several threads, the result can differ from decoding it on one thread. A file in which one frame is numbered ahead and later frames go back decodes cleanly in every range, because libFLAC fills the jump with silence, yet a single front-to-back decode ends with the later frames instead. The split decode should notice that its ranges do not join into the same stream the one-thread decode reads, and report the file as one that must be read front to back, so both paths always produce the same audio.

Today each range opens its own decoder and calls FLAC__stream_decoder_seek_absolute to its `start`, even when that is zero. In write_callback it checks that each frame has the track's channel count, begins exactly at the expected sample and does not run past `frames`. It stores samples up to `end` and aborts once a frame's end reaches `end`. If every range stays `usual`, the ranges count as decoded and their peaks are merged. Each range checks order only within itself. Nothing checks that the frame where one range stops is the frame where the next one starts.

That gap is the problem. Take a stream whose third frame carries a number far ahead. libFLAC inserts silence to cover the jump, so the first range sees samples that are all in order. Later ranges seek by sample number and land on frames that also look in order to them. Every range passes its own checks, but the one-thread decode reads the bytes front to back and ends with the frames that come after the jump. The split result is therefore a different signal, and nothing flags it.

Checking sample numbers more closely cannot catch this, because within each range they really are consistent. The stable thing to compare is the byte position in the file. After each accepted frame I ask the decoder for FLAC__stream_decoder_get_decode_position. I keep the position just past the frame holding `start` and the position just past the frame holding `end`. The ranges together read what one decoder reads only if each range's start frame ends at the same byte as the previous range's end frame. The combining loop becomes an indexed loop, so it can compare `start_frame_end` of range k with `end_frame_end` of range k−1 and return `unusual` on a mismatch. If the position cannot be obtained, the range is marked unusual as well.

One subtlety is which frame "holds" `end`. If a frame ends exactly at `end`, the sample `end` lies in the next frame, and that next frame is where the following range's seek lands. So a range that is not `last` must now read one frame further: a frame whose first sample is at or past `end` is not stored, but its position is recorded and the range ends there. A frame that straddles `end` is stored up to `end` and ends the range with its own position. I put the shared ending in a small helper so both paths set `reached_end` and abort in the same way. The last range behaves as before and stores whole frames.

The first range should read from the first frame, as the one-thread decode does, rather than seek to sample zero. With oddly numbered frames a seek could probably land elsewhere, and the baseline its byte position is compared against has to be the true front of the stream. So `seeking` is only set, and the seek only made, when `start` is above zero. The enum comment describing `unusual` should also mention ranges that do not meet in one frame.

For the test, the test fixture needs a way to renumber one frame of a written file. Then a case writes music with a seek table, sets the third frame's number ahead, and loads it with one decoder and with four. The two loads must match, and only one decoder should end up being used, which shows that the split attempt was rejected and the one-thread decode was used instead. The existing cases other than the one whose length is unknown, including one whose length is not a whole number of blocks, should still split across four decoders. That guards the frame-boundary handling at `end`.